When the converter is asked to also write a stereonet, a net file name with the wrong extension (say `net.pdf`) is only reported after the whole input has been read and converted. That wastes the run and discards its output. The bad name should be refused before any conversion work starts. A build that cannot produce PNG should say so up front. The net's bytes should also go straight to its file.

Today `ConvertFiles` opens both files and runs `ConvertRun`. Only then does it call `StereonetFileBytes`, which checks the suffix, draws the net into a string in memory, and reports "the name must end in .svg or .png" if the suffix is wrong. By that point the input has been consumed and both files are thrown away. The check belongs with the other early checks, next to the "same file" test. So I want a separate name check that returns an optional message: `StereonetNameError`. It must compare the suffix case-insensitively, so `net.Svg` and `net.PNG` pass, and refuse a bare `svg`. Where the build has no PNG drawing it should refuse `.png` with its own message. I return `kExitFailed` for it, as the old late failure did.

The drawing itself becomes `WriteStereonet`, which writes through a sink. The caller passes a lambda that hands each piece to `netFile->Write`. Writing inside the existing try means a `FileError` from either file still gets caught. Both commits still follow, so the net file and the data file are replaced together or not at all. The stereonet tests need to move to the new calls. They should pin down the exact refusal text and that SVG and PNG bytes still start with their headers.